Dragging a large, detailed SVG onto the image browser or photo well should not stall while the whole drawing is read. Whether a drag is accepted should depend only on the file's beginning. A drawing damaged further in should be refused after the drop, and nothing should be copied or stored.

I want `ImageSources::acceptsDroppedFile` to answer from the start of the file, so drag feedback stays quick however detailed the drawing is. The current check probably reads or renders the whole drawing, and that is what makes a heavy SVG slow under the cursor. The cost is that a file which opens like a valid `<svg>` but is broken later now passes the drag check. The full read therefore has to happen after the drop, in the copy path and in the photo well's handling. I could keep a full check at drag time and cache the result or cap its time, but the drag answer should not depend on the drawing's size, so I prefer to defer the read. The copy must read the file completely before it writes anything, so a refused file leaves no partial copy behind.

In the browser test I write a damaged SVG with a proper header followed by garbage. I then check four things: `acceptsDroppedFile` returns true, `copy` returns null, no file exists at `user + "/damaged.svg"`, and `reloads` stays at 1. The test checks only that one name, so the copy-naming code probably still needs a look to confirm no file appears under another name. The photo-well test covers the other side. A drawing with many shapes is taken and stored without an alert. A truncated one is accepted at drop time, then raises exactly one "The file is not an image that can be opened." alert and leaves the stored photo unchanged.